The Catmull-Rom coefficient math and the cubic evaluation for two SIMD lanes are written out twice. One copy lives in the shared two-lane helper used by the delay. The other lives in this file's per-lane curve struct, which is built from a LaneRun's history. The two copies have to be kept in step by hand, and a change to one can silently drift from the other. I want this file to reuse the shared two-lane curve, so the interpolation math exists in one place. The numeric results must stay the same.

Right now CurveLanes computes its own c0 through c3 from r.y4, r.y3, r.y2 and r.y1, oldest first, using the same expression the shared CatmullRomLanes uses. It also has its own always-inline At, which evaluates c0 + c1 t + c2 t t + c3 t t t left to right. The only part unique to CurveLanes is SecondToBoth, which broadcasts the high lane's coefficients into both lanes. The shared struct already has a constructor that takes four __m128d values oldest first. So CurveLanes can simply derive from it and forward r.y4, r.y3, r.y2 and r.y1 in that order.

I choose inheritance over holding a CatmullRomLanes member because SecondToBoth writes c0 through c3 directly, and callers probably call At on CurveLanes itself. A member would force forwarding code or renames. For the inheritance to work, the shared header needs a few things. Its At has to carry the always_inline attribute and the left-to-right comment, so the hot loop here keeps its inlining and does not lose performance. The coefficient fields must be reachable from the derived struct. I'll also have the History4Pair constructor delegate to the register constructor, so the formula is written once there too. I'll include dsp/ChannelPair.h here, which I take to be the header that defines the shared struct.

The order of floating-point operations in At and in the coefficient formula must stay exactly as it is, so outputs do not change bit for bit. A test should compare the SIMD path with the scalar fallback over a run of samples. It should check the broadcast case after SecondToBoth as well. Running the existing delay benchmarks would confirm the inlining held.